The settings file is read only as UTF-8. Many users' config.ini was saved by a Chinese Windows editor in GBK, so Chinese paths and values come back garbled. Any write, such as the log-in storing the database path, rewrites the whole file, which breaks the encoding and loses line ends and a byte-order mark. A write should change only its own key's line, in the file's own encoding, and leave every other byte as it was. A config.ini that is a link should not have the file it points at made private.

Today IniFile works on a QStringList of lines. It decodes the file as UTF-8 and writes the whole list back as UTF-8, so bytes that are not valid UTF-8 are lost or replaced. The lines are split without keeping their ends. A file in GBK, with CRLF, with a mixed CRLF and LF, with a BOM, or with no newline after its last line therefore comes back changed after one writeString. I plan to keep each line's raw bytes and its own line end next to the decoded text, in a Line struct, and to hold the BOM and an encoding flag in a Content struct that read() returns. A file that does not decode cleanly as UTF-8 is decoded as GB18030, since that is a superset of GBK and can also encode characters GBK lacks. The converter file needs ToGb18030 and FromGb18030 for this. On write, only the target line is re-encoded. A new key line takes the line end of its neighbours, and a new section is added the same way. A new file stays UTF-8.

find no longer uses any member, so it can become static. makePrivate must also skip a symlink, because its target may lie outside the program folder. Tests should pin the exact bytes after a write for GBK, a GB18030-only character, the missing final newline, the BOM with CRLF, and plain UTF-8. They should also check that a linked file keeps its target's mode of 0644.